The hash pipeline's request and outcome types now carry their text as standard UTF-16 strings rather than QString. The progress-overhead benchmark, which times file hashing with and without an observer, no longer builds against them. It needs to compile and measure exactly as before.

This benchmark fills a HashRequest from BenchFile() and the algorithm name. It then runs RunHashRequest with or without a TProgressCounter and reports a failure through outcome.ErrorText.toStdString(). The pipeline now uses std::u16string for InputText, HashItems, ErrorText and Digest, so these assignments and the toStdString call no longer fit. I keep BenchFile() as a QString, since it is only a path built once, and convert at the edges with Utf16 and ToQString from tools/TextUtils.h. The other benchmark and the observer tests take the same approach.

The algorithm arrives as a const char*. I go through QString::fromLatin1, then Utf16, and wrap the result in std::u16string so the list element gets its proper type. Converting by hand would also work, but the shared helpers are already there. The timed loop stays unchanged, apart from the error path's conversion, so nothing new lands inside the measurement. The digest still goes to DoNotOptimize. The benchmark only needs to build and run; it asserts nothing.